Backups of the research catalog can only go into a "Backups" folder beside the database. A user who wants them on another disk or in a synced folder has no way to say so. A chosen folder should be honoured, and two catalogs sharing it must never mix their backups. Backups should also be made while the program sits open and the user is away, not only at exit, and such a background backup must be stoppable when the program closes. The user also needs a way to open the backups folder, or be told where it is.

Today the backup interface hangs every operation on the database path alone. `folderFor(database)` yields "Backups" beside the file, and `list`, `isDue`, `newestGood` and `restore` all find the backups from that. `make()` takes `Options` with a deadline, a reason and a wait for another backup, but nothing says where the copy goes or lets another thread call it off. So a folder chosen in the settings has nowhere to enter, and a backup made in the background could only end at a deadline.

To take a chosen folder, I give `folderFor` a second argument, `chosen`, defaulting to empty. When it is set, the result is not the chosen folder itself but a subfolder inside it named after the catalog's own folder, with the path flattened into one name such as "home_ann_.local_share_Quellmark". That keeps two catalogs that point at the same place apart. The other functions then take the resolved `folder`, the output of `folderFor`, not the raw setting. Empty means the old place beside the database, so every present caller keeps working unchanged. I considered passing `chosen` everywhere and resolving it inside each function. That would spread the naming rule across the interface, and the header comment would have to explain it again for each function. One resolver plus a folder parameter is simpler. `Options` gets a `folder` field for the same reason.

For backups made while the program is open, the work runs on its own thread. Closing the program must not wait out a whole copy and check, so `Options` gains `stop`, a pointer to an atomic flag, null by default. The copy loop in `copyChecked` treats a set flag like a passed deadline, and `quickCheck` gets the flag as well. The integrity check runs inside one engine step where no progress handler fires, so its watch thread has to poll the flag, every ten milliseconds, and then interrupt. The header promises that a stop leaves no backup, just as a deadline does, so a half-made file must not survive under a final name. I still need to confirm that in `make()`. Salvage also needs one clarified promise: whatever a stopped salvage left behind is cleared first. That relies on the caller holding the catalog.

Edge cases need care. A "~" in the setting has to be expanded by the window layer before it reaches `folderFor`. The Show Backups Folder command must cope with a folder that does not exist yet: it tells the user where backups will go rather than launching the file manager. `isDue` and `newestGood` must look in the same resolved folder that `make()` wrote to, or a backup would always appear due, or a restore would find nothing.

A test should set a chosen folder and start the program. It should then check that `BackupFolder` lies inside the chosen folder and ends with the catalog folder's name. It should check that Show Backups Folder reports the path when the folder is absent and opens nothing. After a compaction, there should be no folder beside the database, and `list` with the resolved folder should return exactly one entry whose reason is `BeforeCompaction`.